A damaged vehicle database can carry numbers that do not fit the fields the loader fills. Examples are a SystemID near -9.2e18, a DataBytes of 3e9, or a BitPos of 64 or -1. Today these values are cast silently into wrong values. Such rows should be refused instead, and each refusal named so the technician sees what the vehicle data got wrong rather than getting guessed readings.

Right now the loader reads numeric columns through a plain cast of FieldNumber to int32_t, and then narrows further for fields like DataBytes. A value outside the type's range, or a bit position past the 32 bits of a raw value, becomes garbage with no trace. LoadSystemTable and LoadRequestItems report nothing per row. BuildConversionTable is const, so it cannot record that it dropped a table point either. I plan to check each whole number against a range, defaulting to the target type's limits and narrowed to 0 to 255 for DataBytes and 0 to 31 for BitPos and TwoStepBit. I want this instead of clamping, because a clamped address or bit still reads the wrong thing. Only the first bad column in a row gets named. The refused row is left out, and one line goes into a new LoadProblems vector.

Each load clears that vector first. BuildConversionTable loses its const so it can append its dropped points. The caller in SelectVehicle then shows the lines to the user. A test should load a deliberately damaged schema and pin the exact problem strings, their order and the surviving row counts.